The cutter lets the output be one of its own inputs. A command like joining a.wmv and b.wmv into b.wmv with -y overwrites an input before it is read, and the same happens when the output is a symbolic link, a hard link, or another spelling such as sub/../a.wmv of an input. The tool should refuse such a command line as a usage error that names both the output and the input it matches, and tells the user to write to another file. A new output path, or an unrelated existing file, should still be accepted.

Today ParseArguments only checks the command line as text: switches, times, and whether stop lies after start. Nothing compares the output path with the inputs, so -y lets the tool truncate a file it is about to read. A plain string comparison would catch only the exact same spelling. Links and paths through ".." name the same file by other names. The real question is whether two paths name one file on disk, so the check has to read the file system.

Because of that, I am keeping the check out of ParseArguments, which stays pure text parsing, and adding a separate CheckOutputIsNoInput(const Arguments&) declared in the header. It throws UsageError. For each input it first compares the strings, then calls std::filesystem::equivalent with an error_code. That compares device and inode, so it catches symbolic links, hard links and different spellings. It does not throw when the output does not exist yet, and a missing file cannot be an input anyway. An empty output returns at once. The message quotes both paths with Quoted and names the input as typed on the command line, which is what the user will recognise. The caller in the main flow probably needs to call this after parsing. That still needs a look.

The test builds a fresh directory with two files, a symlink to one and a hard link to the other. It should pin the exact message for the identical path, and refusal for the "sub/.." spelling, the symlink and the hard link. For the hard link, the message must name the original input. It should also pin acceptance of a new file and of an unrelated existing file, since overwriting that one is for -y to decide.